Picking a region by colour is slow on large pictures when the smoothed colours are also checked. Each time the search window is judged, the code smooths that part of the picture again and tests every pixel twice, once raw and once smoothed. The result should stay the same: a pixel counts only if both its own colour and its smoothed colour are within tolerance. It just needs to cost far less.

Today, when smoothedToo is set, RegionMask::Within grows the window by kBlurReach and clips it to the picture. It runs a 5×5 GaussianBlur with sigma 1.0 over that area, then calls ColourDistance::Within on both the raw and the smoothed crop and ANDs the two masks. So every call pays for a blur, two full mask passes and an extra allocation. Because the window grows repeatedly, the same pixels are blurred and judged again and again. I want LabPixels to hold a smoothed copy made once. I need to check that it is smoothed the way the tracer smooths, and that it matches the old blur, including the reflected border at the picture's edges, or masks near the edges will change.

In ColourDistance I add a combined test instead of calling Within twice. For the given reference I build, once per call, each channel's share of the squared distance for all 256 values. Channels 0 and 3 use steps.lightness and channels 1 and 2 use steps.chroma, indexed at v minus the reference value plus kChannelValues − 1. Each pixel then costs four lookups and one compare against tolerance squared, and the smoothed pixel is skipped when the raw one already fails. Both images must be the same size. A test should check that BothWithin equals Within(raw) & Within(smoothed) exactly: on random images, at values 0 and 255 against extreme references, and at the tolerance boundary. That last case depends on Within also using <= and the same float rounding, which I still need to confirm.